Pressing Ctrl+S in the block editor without typing anything still leaves an edit on the undo stack, so a following Ctrl+Z undoes something the user never did. Saving from the editor should store only what was actually typed, and leave nothing to undo otherwise.

Today, `addButton` takes an `alsoWhen` predicate and a `first` callback. When `alsoWhen` holds, which for Save and Save As means the editor is visible, the key runs `first` (`commitEditor()`) before `button->click()`. That commit happens whether or not anything was typed, which probably explains the phantom undo entry. It also means storing the editor's text hangs off the key binding rather than off saving itself. I would rather have the save path decide whether there is typed text to store, so the key just clicks the button. `addButton` then needs only `alsoWhen`, to keep the key available while the editor is open.

I will drop the `first` parameter, update the header comment and both calls in `connectKeys`, and check that the save handlers now store editor text, and only when something changed. Existing gestures must still pass: Ctrl+Shift+S after typing notes should store, close and save. A new gesture should pin down the reported case: Ctrl+S in the editor with nothing typed saves, and a following Ctrl+Z finds no edit to undo.